Converting an Mpf value to a Python float fails today: value_to_float treats Mpf like the payload-less kinds and refuses it. Mpf values should convert to their nearest double, so that float(), double-precision comparisons and any other callers that go through this conversion accept them.

Right now value_to_float handles Bool, the integer kinds, Float and Fraction, but Mpf still falls through with Sym, None, Complex, Str and the rest. The comment there says the nearest double will arrive with the mpf module. That module now exists and provides mpf_of and mpf_to_f64. The repr, truthiness and comparison code are picking up Mpf in the same way. value_less_equal is being widened so that an Mpf meeting a Bool, Int, Float or Mpf compares through doubles. It calls value_to_float(...).value() directly, so leaving Mpf refused here would break that path.

I'll add one case that returns mpf_to_f64(mpf_of(v)) and include the pympf header. Sym stays unsupported with its own comment. The precision is lost on purpose, and NaN and the infinities should pass through as IEEE values. Tests should pin down float conversion of an ordinary Mpf, of huge or tiny magnitudes, and of NaN and the infinities.